The View menu's resolution commands are listed by hand in more than one place, once for the menu tick and once for performing them, and the helper that maps a command to a resolution answers Full for any command at all. Adding or renaming a resolution command is easy to get wrong, and a mistake quietly turns into Full. The mapping should be the single place that knows which commands are resolution commands.

Right now `resolutionOf` falls back to `ViewerResolution::Full` in its default branch, so it cannot tell `kResolutionFull` apart from an unrelated command. Because of that, `StudioWindow::getCommandInfo` and `StudioView::perform` each keep their own case list of the five resolution commands before they call it. Those lists have to be kept in step with the enum and with the mapping, and the code never checks that they are.

I am changing `resolutionOf` to return `std::optional<ViewerResolution>`. It gets an explicit case for `kResolutionFull` and returns nothing for every other command, so the header needs `<optional>`. Both callers then test the optional before their switch: `getCommandInfo` ticks the entry when the current resolution matches, and `perform` sets the resolution and returns true. In `getCommandInfo` the zoom switch still runs afterwards, and I should check that its default branch leaves resolution commands alone.

A test should pin down three things. Each resolution command maps to its own value. A non-resolution command such as `kZoomIn` yields nothing. Performing a resolution command still reports that it was handled.